The screenshot program opens the ledger and back-test boxes at sizes written out by hand, {1200, 712} and {1120, 740}. The main window opens the same boxes from its own copies of those sizes. If a form's opening size changes, the screenshots quietly stop matching what users see. The ledger form is also moving out of the analysis area into its own ledger area, so the screenshot program's include must follow it. The screenshots should always be taken at the size each form really opens at.

Today shootLedger passes {1200, 712} to shootForm<TLedgerForm>, with a comment saying it shows every column. shootBacktest passes {1120, 740} to shootForm<TBacktestForm>. These numbers are the same values the main window's menu code keeps as kLedgerFormSize and kBacktestFormSize. The ledger form also kept {1200, 712} privately as geometry::kOpening. That makes three copies of one fact. Any one of them can drift while the others stay put, and the screenshot would then show a box size no user ever gets.

The main window is switching to a single generic opener that places each form at Form::kPreferredSize. So each form now declares its own opening size as a public constant. The screenshot program should read TLedgerForm::kPreferredSize and TBacktestForm::kPreferredSize instead of repeating the literals. I could instead keep shared constants somewhere in the app layer, but the size belongs to the form, and the opener already asks the form for it. Reusing that one source is simplest. I keep the "every column" comment on the ledger call, because that is still why the size matters there.

The ledger form's header moves from analysis/ui to ledger/ui, so the include changes and is sorted into place among the others. The back-test call only needs rewrapping to fit the longer argument. The fixed clock and the callbacks that click through each box stay as they are. A check worth having is that the ledger screenshot still shows every column at the form's declared size, and that it builds against the new header path.